A check run of the filter command, one that validates everything and writes nothing, still opens the output for real. When the output is a named pipe whose reader only starts with the actual run, the check hangs, and a device output could block too. A check should make the same output refusals as a real run, return promptly, and write nothing.

Today OutputFile takes a path and an optional input FileId. It refuses a terminal, a directory, a new name in /dev or /proc, and the input file itself. For an existing device or named pipe it calls open with O_WRONLY | O_CLOEXEC. On a FIFO that open blocks until a reader appears. FilterCommand then goes on to write the header and frames, so a check has no point where it can stop after the refusals.

I'll add a checkOnly parameter that defaults to false, so other callers keep their current behaviour. When it is set and the output is a FIFO, the constructor returns before opening it. Opening it with O_NONBLOCK fails with ENXIO when there is no reader, which would turn a valid pipe into a false refusal. For a device I still open it, so permission errors still surface, but I add O_NONBLOCK | O_NOCTTY so the open cannot stall or take a controlling terminal. FilterCommand then returns 0 right after constructing the output. A test should pin down that a check against a FIFO with no reader returns instead of hanging. It should also check that the existing refusals, such as the output being the input file, still fire when checking.